Opening a project with many clips leaves the process holding far more memory than its clips need, and the excess stays. Each clip's deferred open probes the file and opens decoders, and the short-lived buffers this produces end up sharing pages with the blocks the clips keep. Every save then replaces each clip's stored edit map. That frees blocks that were read from the archive, but their pages cannot be returned, because the clips' lasting data still sits on them. The footprint after a project load and its first saves should stay close to what the clips actually keep. The stored edits must still come out exactly as the clip's own.

Right now MediaData::DeferredLoads::load takes the pending clips and opens each one on the calling thread. LMMediaSource::open calls openInput inline, and the stream opens its decoders the same way. Everything the probe and the decoders allocate is mixed in with the long-lived MediaData and movie objects. Separately, newMediaEditDic builds a new attributes map from the movie and assigns it over m_movieAttributes. The map decoded from the archive was allocated among the clip's lasting blocks. Each of its keys and strings is its own block, so when it is thrown away at the first save it leaves holes in pages that stay pinned, and the replacement map lands on some other page.

I'll fix this in two ways. First, a scoped LMOpenAside is held around the whole deferred load loop, and the probe is routed through it. That way the probe's allocations, and the decoder's (the stream side gets the same treatment), happen on a thread of their own and are freed together. The record that LMMediaSource keeps is still taken from input.context after the run returns.

Second, I'll call newMediaEditDic at the end of openStored. The archive's map is then settled during the load, among its short-lived blocks. I'll also stop replacing the map wholesale. Instead it gets reconciled entry by entry: entries whose keys are gone are erased, new keys are inserted, and values that differ are overwritten. QVariant equality treats an int and a double as equal if they hold the same number, but saving would write the stored type. So an entry also counts as changed when its metaType differs. Simply assigning the new map would bring back the churn I'm trying to remove.

The edge cases I care about come down to a few points:
- an entry equal as a number but of a different type has to be replaced;
- a key left over from an older version has to be dropped;
- an edit missing from storage has to be added.

A test should set a tampered map on a clip, refresh it, and expect exactly the clip's own edits with the right types. Other tests should check that opening with and without the aside scope gives the same error text for unreadable inputs, the same answers and frames, and the same decoder thread count under IdleOpen. A deferred load should use the aside at least twice, for the probe and one decoder, while a clip read outside the scope should not use it at all.